The conversion layer's shared helpers (the fixed-size writer, the integer-target lookup, the integer and numeric writers, and the 07006 "restricted type" refusal) are declared in a common header under short, generic names. Those names read as if they belong anywhere in the driver and can collide with other symbols at compile or link time. I want them renamed so they clearly belong to the conversion code. Every caller in the character, numeric, date/time and column-fetch conversions should move to the new names. Behaviour, SQLSTATEs and return codes must stay exactly as they are.

Today the header declares `PutFixed` (writes a fixed-size value whole, without consulting the buffer length, and returns S1009 for a null target), `FindIntTarget` (the `IntTarget` record for an integer C type, null otherwise), `PutInteger`, `PutNumeric` (writes the struct when the conversion answered 0 or 1) and `Restricted` (07006). They are plain free functions with external linkage, and they are called from several translation units. In the text parsing path alone, `ParseBit`, `ParseInto`, `ConvertCHAR` and `ConvertWCHAR` use them. The integer and real converters, the date/time converters, the family dispatch `Convert` and `GetBookmark` use them as well.

The trouble is the names. "Restricted" or "PutFixed" says nothing about which layer owns it, and other driver code could easily pick the same name. The same header already exposes a `CONV_TRACE` macro, so a `CONV_` prefix on these functions fits the existing convention. I prefer a prefix to wrapping them in a namespace. A namespace would mean touching the definitions' enclosing scope and adding qualifiers or using-declarations in each caller. A prefix is a simple rename that stays easy to grep. Internal linkage is not an option, because the helpers really are shared across files.

The rename has to reach the declarations, the definitions wherever they live, and every call site: `ParseBit`, `ParseInto`, `ConvertCHAR`, `ConvertWCHAR`, `ConvertInteger`, `ConvertReal`, `Convert`, `GetBookmark`, `PutTimestamp`, `ConvertDATE`, the `RbTime` overload of `ConvertTIME` and `ConvertTIMESTAMP`. A missed site is not a silent problem. Once the old declarations are gone, any leftover call fails to compile, so the build itself confirms completeness. Neighbouring helpers such as `PutStructBytes`, `PutNumberText`, `CopyCHARtoCHAR` and `WithFraction` are outside this set. I am leaving them alone for now, though they probably deserve the same look later.

Nothing about control flow moves. `ParseBit` still turns SQL_SUCCESS into SQL_SUCCESS_WITH_INFO when the parser returned 1. The float path still rejects finite magnitudes above `FLT_MAX` with a numeric-range error. Date/time targets from text still give `ERR_NOT_CAPABLE`. `ConvertWCHAR` still refuses `SQL_C_GUID`, and `GetBookmark` still writes 8 bytes for `SQL_C_UBIGINT`. The only edge case worth care is a stale prototype or a macro with an old name lingering somewhere. A project-wide search for each old identifier should come back empty.

For tests, the existing conversion suite should pass unchanged. I would make sure it pins these outcomes:
- 07006 for a refused C type, both from the text path and from the date/time path.
- S1009 when the target pointer is null.
- 01S07 with SQL_SUCCESS_WITH_INFO when text with a fraction goes to an integer or bit target.
- The octet length written for fixed-size results.
- The numeric struct for `SQL_C_NUMERIC` from both text and integers.

A clean full build is itself part of the check, since it proves no caller still uses an old name.